Sources with a user but no password produce apt lines that apt misreads. The user stays in the line, and apt decodes it more often than libcurl does, or cuts it at a raw "/", "@" or ":". So a user like "localhost%2F" can make apt see a different host, or send a different user. Credentials machines are also wrong when the port has leading zeros, is empty, or is 0. The credentials entry also needs a correct empty-password form. apt should reach the same host with the same login that libcurl would use.

Today listUri and heldUri build the part before the path from address.above(), the scheme, login and host as typed. That is fine when a password exists, because the login then goes into the credentials file. A user alone stays in the line, though. apt's list reader decodes it once and its URI class decodes it again, and before that it ends the user at a raw "/", "@" or ":". libcurl decodes the typed user only once. I'll add a private heldAbove(address, decodings). It takes libcurl's user, the typed one percent-decoded, and percent-encodes it `decodings` times. listUri encodes twice and heldUri once, since heldUri describes what apt holds after the list reader. Without a user alone, or with a password, heldAbove returns above() unchanged. Escaping only the breaking characters is tempting, but it would leave apt's second decode changing "%41" into "A". Full re-encoding handles every user.

credentialsMachine uses unbracketedHostAndPort(), but apt compares the port as a number. I'll strip leading zeros, which makes "0" and the empty port alike, strip the IPv6 brackets, and add ":port" only when something remains. credentialsEntry writes the netrc line and leaves out "password" when the password is empty, because apt would otherwise send no login at all. Callers that write the credentials file probably need to switch to it; I still need to check them. Tests should pin down "kw%2541" becoming "kw%252541" in the line, "localhost%2F@127.0.0.1" keeping host 127.0.0.1, the machine for "08080", "0" and an empty port, a bracketed IPv6 host, and the entry with and without a password.